The stack-introspection and native-registration code has been copied into several places, and the copies are starting to drift. The root getstackinfos() and a thread's getstackinfos() build the same table (func, src, line, locals) from two separate code paths. The thread delegate keeps its own tostring and weakref, which differ from the shared ones. The loop that turns a native table into closures exists three or four times. The largest allowed array size is written as a bare literal in both array() and resize(). I want one definition of each, with no change to what scripts see.

Today base_getstackinfos takes the level argument, adds one so that level 0 means the caller and not the native itself, and calls StackInfos on v. It then builds a table with func, src and line. It fills a locals table by calling sq_getlocal repeatedly, which pushes each value so it can be read from Top() and popped. thread_getstackinfos does the same work against the thread returned by Self(v), using the level as given. The two bodies differ only in small ways. One attaches the locals table before filling it and the other after, and since the table is held by reference that makes no difference. The real difference is which VM is inspected and the level offset.

I'll write one helper that takes the VM that receives the result and a separate target VM to inspect. Values are read from and popped off target's stack, but the tables and strings are allocated through v->ss and returned through Ret on v. The base function becomes a one-liner that passes v twice with level plus one. The thread version passes Self(v) and the raw level. I'm keeping the +1 at the call site and not inside the helper, because for another thread level 0 really is that thread's newest frame. The header comment should say that.

Registration follows the same pattern. RegisterNatives, RegisterThreadDelegate and CreateDefaultDelegates each loop over NativeDef entries. Each loop creates a native closure, sets its name and nparamscheck, applies the type mask, and adds it to a table. Delegates are built from the shared state before any script runs, so the shared loop should take an SQSharedState and not a VM. RegisterNatives then just forwards v->ss. I'll put the loop next to CreateDefaultDelegates and declare it in the shared native header. I'll also move obj_tostring and obj_weakref out of their anonymous namespace, declare them there too, and delete the thread file's private copies. The shared weakref returns non-refcounted values unchanged. For a thread receiver that path probably never runs, so the thread delegate's behaviour should stay the same.

The array limit 0x4000000 appears in base_array and array_resize. I'll replace both with a single named constant in a header that both files include. I still need to check that the header I choose is really included by both translation units. Both checks keep the same n > limit comparison and the same "out of memory" message.

Tests should pin down the following. getstackinfos(0) from a script function reports that function, with its locals. getstackinfos on an unreachable level returns null. A suspended thread's getstackinfos(0) reports the thread's own frame and locals, not the caller's. Neither call leaves extra values on either stack. tostring and weakref on a thread still work. Requesting an array one element over the limit still raises "out of memory", both through array() and through resize(), while the limit itself is accepted.